The shipped library and host program carry a test-only hook. When the build enables it, the library's module reads a script of modal answers from the environment and installs it itself during Inicia. When the build leaves it out, the end-to-end tests for the plain C++ host and the host program skip, because the library would show real windows. Test scaffolding should live outside the shipped library and program. These tests should always run, with scripted answers supplied from the test side.

Right now the module's Inicia calls instalaRoteiroDoAmbiente under ESTACAO_MODAL_SCRIPT_HOOK. That function sits in host/modal_roteiro inside the library, because the library's ModalService is private to it and no outside test can install one. The plain-host test checks ESTACAO_NO_MODAL_SCRIPT_HOOK and calls GTEST_SKIP when the hook is missing. The estacao tests against the demo database and the PostgreSQL server do the same. So what the tests exercise depends on a build flag, and the shipped binary contains test code.

I move the scripted service into tests/support under namespace testsupport. The installer becomes extern "C" and is built into its own plug-in, libmodal_roteiro.so. The ModalService the library uses then has to be the process's shared one, not a private copy, so that an install made before libetiquetas.so is loaded is seen by the library. That build and linkage detail needs checking. I could have kept the hook and changed only the default flag, but that keeps test code in the product. In the plain host there is no Qt, so the test dlopens MODAL_ROTEIRO_SO, looks up instalaRoteiroDoAmbiente with dlsym (hence the C name), and calls it after setting ESTACAO_MODAL_SCRIPT and ESTACAO_MODAL_LOG. The installer reads both variables at call time and returns without installing anything if the script variable is empty, so the order matters. The plug-in is never dlclosed, because the installed service must outlive every window.

The process tests switch from ESTACAO_EXE to ESTACAO_SCRIPTED_EXE, a test-side host program that installs the same service, and all the skip guards go. The plain-host test still pins the behaviour: a script of "exec 0" closes the login and confirms the clock warning, the three exports run, and the log records the answers. Any failure to load the plug-in or find the symbol fails the test instead of skipping it.